Today, "set bands LIST" on the console replaces the whole band list in one go. A console line is too short to hold twelve entries, so a full list cannot be entered. Users need a way to add entries after the current list, written as "set bands + LIST", so that a long list can be built up over several lines.

BandList_Take parses the text entry by entry, counting from zero, and returns COUNT when no entry is found. SetBands calls it twice: first with a null `out` to check the list and fill `bad`, then with the live settings to take it. To append, the parser has to know the current list. I'll give it a `const WSPR_Settings &now` and treat a leading "+", followed by a space or the end of the text, as append mode. In that mode the count starts at Settings_BandCount(now). The empty check becomes "count == first", so a bare "+" with no entries is still COUNT. The existing count limit probably already catches a list that would grow past the maximum, since the count starts at the old size, but I'll check that. A "+" directly followed by a digit falls through to normal parsing and is not append mode.

Passing `now` keeps the check pass and the take pass consistent without SetBands having to merge lists itself. Both passes get Settings_Live(), and the take pass gets the same object as `out`. Because of that aliasing, the writes to `out` need a look: they must not disturb entries below `first` before they are read. The help text changes to mention "+ LIST". The soak's show parse now reads the bands field, matches the hop, TX share and offset fields as fixed text, and checks that the single band equals freq. Tests should cover appending to an existing list, a bare "+", an overflow past the limit, and a "+" with no following space.